Inserting rows into a large table with a unique index is slow, because every insert reads the whole index tree just to check for duplicates. Most inserts add keys beyond the last one (AutoNumbers), so those writes should not need to read the rest of the tree, while duplicates are still refused.

Right now `CheckUnique` returns early when `HasMax` is set and the new key is above `MaxKey`. But `HasMax` is set only inside `LoadIndex`, so the first unique check on a table loads the whole tree, and later appends then pay to keep `Entries` and the `Keys` set in step with it. My plan is a `KnowMax` helper that reads only the right edge of the tree with `LastIndexEntry`, merges that key into `MaxKey`, and sets a `MaxKnown` flag. `CheckUnique` calls it first. If the index is empty, or the key is above the maximum, there is nothing to compare with and the check returns. Only otherwise does it call `LoadIndex`.

Until the tree is loaded, `Entries` holds only what this transaction added. So `LoadIndex` has to put the tree's entries first, append the added ones after them, recompute `MaxKey` over all of them, reset `Keys` and set `MaxKnown`. Other paths that assume `Loaded` probably need a look. I also want to avoid repeated lookup work: caching the last name passed to `Table()` with its writer, and keeping reusable scratch vectors. Whatever drops or renames tables must probably clear that cache. Tests should show that ascending inserts leave the index unloaded, and that a duplicate is still caught, both one below the maximum and one already in the tree. They should also check that the saved tree keeps its entries in the right order after the merge.